Batched flat search is still bounded by memory stalls. Each group of rows that a query tile scores starts with cold reads, and the tile covers too few queries to hide that cost. Batch search should get faster, and every query in a batch must still return exactly what its own single search returns, including batches that span several tiles.

Today `score_rows` splits the rows into cache-sized groups whenever `nq > 1`. The size is `max(16, (16384 / record_bytes) / 16 * 16)`, so a group is never under 16 rows and is rounded to multiples of 16. With wide records that floor pushes a group past the 16 KB budget. The first touch of every group also waits on memory while all the query lanes sit idle. I am raising `SCAN_QUERY_TILE` from 16 to 64 so each streamed row serves more queries, which makes both costs more visible. I will relax the rounding and the floor to 4 rows so groups track the byte budget more closely. I will also prefetch the next group while the current one is scored.

The prefetch is only for `nq > 1`; a single query scans its whole range as one group. The rows to fetch are clamped to `file_.available()` once, outside the loop, so nothing past the readable records is touched. When `ge` is at or beyond that bound the byte count is zero. The prefetch range is not clamped to `end`, so the last group may warm rows beyond this call's range. That is only a hint. The batch test needs queries to outnumber a tile, so I will size it as `SCAN_QUERY_TILE + 14`. That covers a full tile plus a partial one, and the test must still check that each result equals its single search for every k.